The sources follow no single layout. Some class and namespace braces sit on the same line and some on their own. Short functions are sometimes squeezed onto one line. Trailing comments are padded with varying spaces, and long calls wrap at different widths. This makes diffs noisy and reviews slower. I want the whole code base, tests included, laid out in one consistent style, with no change in behaviour.

Right now the export filter components, the spreadsheet filter, the base export filter, the thumbnail command and the export test helpers each follow their own habits. Class and namespace openers sometimes keep the brace on the same line. Accessors like DescriptionText or EndExport are written as one-liners. Trailing comments use three spaces in some places and one in others. Calls such as the TQRExcelFilter constructor initializer or the setObjectName loop in createHostFormExportComponents wrap well before they need to, while others run long. None of this is a bug; it is drift, and it makes every later edit carry unrelated whitespace churn.

I'd rather apply one formatter pass across everything than fix files by hand. That way the rules are mechanical and repeatable: braces on their own line for classes, namespaces and function bodies, a single space before trailing comments, and one consistent line width with rewrapping to fit it. The edge cases are string literals and aligned tables like kNumberFormats. These must only shift whitespace, never their contents, including the Cyrillic text. Since only whitespace moves, the check is that everything still builds, the existing export tests still pass unchanged, and a second formatter run produces no further changes.